The inner-product layer always keeps and reads its weights as 32-bit floats, even when the network runs with fp16 storage on. For large fully connected layers the product is limited by how fast weights are read, so half-precision storage would halve both the memory and the bytes read. What I want is this: when fp16 storage is on, the layer keeps its weights as halves, and the fast path reads them directly. On every instruction set the result must match, bit for bit, the float kernel run on the exactly widened weights.

Today `innerproduct_fast` flattens the input when it has several channels and then calls `inner_product_span`. That function picks the kernel per instruction set. The AVX2 build serves both AVX-512 and AVX2, since the product is bound by reading weights and every build gives the same bits. NEON has its own build, and anything else falls to the generic one. All of this takes `const float*` weights only, so the layer has nowhere to hand halves.

I add an overload of `innerproduct_fast` that takes `const uint16_t*` weights. I don't want to duplicate the flattening and the dispatch, so both go into file-local templates on the weight type. `innerproduct_any` does the output creation and flattening, and `inner_product_any` does the per-set choice. The float overload, the half overload and `inner_product_span` all become thin calls into these, and the float path's behaviour stays as it was. The per-set kernel declarations need a matching `inner_product` overload taking halves, which the shared declaration macro provides. Each of avx2, neon and generic then has to implement it in its own file, and those implementations still need writing and checking.

I keep AVX-512 on the AVX2 build for halves as well. That fits the existing reasoning that the weights bound the work. My note also records that widening sixteen halves at a time under AVX-512 ran slower than eight at a time. I could have added a separate AVX-512 half kernel, but it gains nothing here and adds another set to keep bit-exact.

Widening halves on x86 needs F16C, which is a CPUID feature of its own, separate from AVX2. I fold it into `cpu_has_avx2`, so the AVX2 set is only chosen when avx2, fma and F16C are all present. The check reads leaf 1 through `__get_cpuid` and tests `bit_F16C` in ECX. The header that provides these is included only when `ZV_NCNN_HAVE_AVX2` is defined, so other builds don't need it. Machines without F16C then fall back to whatever `current_isa` picks next, probably generic, and the float path moves with them. That costs little, since nearly every AVX2 processor has F16C.

On the edge cases: the stored halves are only zeros and normal values. The layer's `create_pipeline` keeps the floats whenever any weight fails to convert, meaning it is not finite or it rounds past 65504. Because of that, every kernel can widen exactly, and 32-bit NEON's flushing of subnormals never comes into play. The summation order must match the float kernels: eight fused partial sums added left to right, then the tail, then the bias. That way the half result equals the float kernel run on the widened weights. The reference path also needs its own overload taking halves, and I still need to look at that.

The test has to pin this down per instruction set. Convert random weights to halves and widen them back with `half_to_float`. Run the scalar model over the widened weights, and require `innerproduct_fast` on the halves to match it bit for bit alongside the float case. A benchmark on the 1152x256 shape, with float and half weights side by side, shows whether the halved reads actually pay off.